The reports benchmark no longer measures what the reports actually do. The report's worker now runs refuelling detection on a second connection, beside the daily or totals procedure, but the benchmark still runs everything on one connection. The object-set measurement uses one-minute data and is compared against a daily query over that same thin data, so its per-object figure says little about the dense 10-second case we care about. The ratios also appear only as counters scattered through the benchmark output. The benchmark should time the real configuration, on comparable data, and end with a readable summary of the two headline ratios.

Today the benchmark builds one dense object of 10-second data for 31 days and 50 set objects (100..149) filled with `fill(n, 60, 31 * 1440)`, one-minute data. `BM_DailyStatistics31Days10s` and `BM_ObjectSetTable50Objects31Days` both build a `TFuelComputations` with no second connection. The set's `x_daily_query` counter divides its per-object time by `setDailySeconds`, which comes from a separate `BM_DailyStatistics31Days1min` that runs the daily query on the first set object. The ratios therefore exist only as counters, and the set ratio compares one-minute data with one-minute data.

The computations class can now take a side connection, and `DetectChargesBeside` runs detection there while the caller's procedure goes on. The report's worker probably sets this up, so a benchmark that leaves it out measures a serial path that users no longer hit. I'll call `fuel.setSideConnection(b.settings)` in both the daily and the object-set benchmarks, with a comment saying this mirrors the worker. I won't add it to the part benchmarks (`BM_CalcParamsProcedure31Days10s`, the detection-only benchmark, the no-detection benchmark), because they exist to time one piece at a time. Their comment has to change, though. Because detection now overlaps the daily procedure, the daily query's time comes out below the sum of its parts. Without saying so, someone adding up the parts would think something is off.

For the object set, I could keep a one-minute daily benchmark as the reference. That would keep the set cheap to fill, but it would leave the set disconnected from the dense case, which is the one that matters. Instead I'll fill the set objects the same way as the dense object, `fill(n, 10, 31 * 8640)`, so each of the 50 has 267,840 rows like object 1. Then `denseDailySeconds` is the natural reference, and `BM_DailyStatistics31Days1min` and `setDailySeconds` can go, along with its registration. I'll keep the total in a new `setTableSeconds` so the summary can use it. Filling 50 dense objects costs time, but `fillSet` runs before the timing loop and is guarded by `m_setFilled`, so the cost stays outside the measurement. The header comment and the `kFirstSet` comment must say 10-second data now.

The summary goes in `main` after `benchmark::Shutdown()`, using `printf` from `<cstdio>`. It prints the daily time against the plain scan, and the set total and per-object time against the daily query of one object. A benchmark filter can skip some runs, which leaves their globals at zero. Each line is therefore printed only when the values it divides by are positive. The same guard already protects the counters: `x_daily_query` requires `denseDailySeconds > 0`, which also depends on the dense daily benchmark running before the set one, as it does in registration order.

While touching the fill procedure, I'll replace the chained `.arg(object).arg(count).arg(step)` with a single multi-argument `.arg` of three `QString::number` values. That substitutes all markers in one pass instead of re-scanning the growing text after each substitution.

There is no unit test for the benchmark itself. Correctness of the side-connection path is pinned by the new tests elsewhere, which check that detection beside the daily procedure and beside the set totals yields the same grid, the same trace and the same stored `FUEL_CHARGE` row as detection on the report's own connection. For the benchmark, I'll check by running it that both summary lines appear and that the per-object ratio is computed against the dense daily time.